The comment filter's text alignment is stored as a bare integer. The drawing code compares it against magic numbers 1 and 2, and the slot definition only explains the values in a comment. This makes the code easy to misread and easy to break. Alignment should be handled as named left/centre/right values in both places, with no change to saved settings or rendering.

Today UpdateComment reads the alignment with ChoiceOf, and a comment on that line says "left, centre, right". The per-line x offset is centred when the value equals 1 and right-aligned when it equals 2. Anything else falls through to x = 0, which means left. The meaning lives only in comments. The slot declaration says "0 left, 1 centre, 2 right", and AlignmentChoice's default is the literal 1.

I'll add an enum class EAlignment with Left = 0, Centre = 1, Right = 2 in CommentSlot. The explicit values keep the stored integers identical, so existing records still decode the same way. AlignmentChoice's default becomes int(EAlignment::Centre). I'll read the value with ChoiceAs<EAlignment>, which I expect to exist next to ChoiceOf; I still need to confirm that it exists and how it handles values out of range. The fallthrough to left stays for any other value.

A test should pin down that stored 0, 1 and 2 render left, centred and right as before, and that the default is still centre.